Connecting one link at a time and connecting many links at once find a host's address in two different ways. The single-link path does its own blocking system lookup, while the concurrent path uses the shared asynchronous resolver, so the same host name can give different answers or errors depending on how the probe runs. Both paths should resolve names the same way, including hosts-file entries such as "::1 ip6-localhost", and one time-out should still cover the lookup and the connect together.

Two smaller problems come along with this. When a socket cannot be made because no file descriptors are left, the caller cannot tell that apart from any other socket failure. And a TLS failure detected while peeking at incoming data is passed on as if the link were readable, when it should fail the link.

Today `CSocketWnd::Connect` takes the host text, a port and a time-out in milliseconds. It works out the name with `ConnectName` and returns `kInvalidPortOrName` if the name is empty or the port gives no endpoint. It then sets a deadline from now plus the time-out and calls its local `ResolveIpv4`, which reads dotted addresses directly and otherwise calls `getaddrinfo` for AF_INET, returning `kHostNotFound` on failure. Finally it connects within that deadline. `ConnectAsync`, by contrast, is handed an address that the shared `CHostResolver` has already found. So two resolvers are in use, and their answers can differ, especially for hosts-file entries.

I could keep `getaddrinfo` and use it in the concurrent path as well, but it blocks, and that path exists so that many lookups can run without blocking. The better move is to make the single-link `Connect` look like `ConnectAsync`. It will take an address in network byte order, the port, a `serverName` for the TLS certificate check, and a steady-clock deadline. That removes `ResolveIpv4`, and with it the netdb, hostresolver and urlsplit includes. The caller then resolves with the shared resolver before connecting. For the time-out to still bound lookup and connect together, the caller must compute the deadline before the lookup starts. I need to update every caller to do this, and they now carry the empty-name and not-found errors, because `Connect` only returns 10001 for port 0, 10003 or 10004. The resolver also has to match what the system lookup did with the hosts file. Its channel will ask only the name servers, and a hosts-file step will take an IPv4 line first, then an IPv6 line that is IPv4-mapped or loopback, so "::1 ip6-localhost" still resolves.

In `ConnectAsync`, when `socket` fails I will record whether `errno` was EMFILE or ENFILE, and the caller can read that through a getter. `errno` must be read immediately after the failed `socket` call, before anything else can change it. The header describes the flag as meaningful after a connect that returned 10003, so callers should only consult it in that case. I will leave it alone on other paths.

In `OnTlsReadable`, `Peek` can return a negative value. Right now any non-zero result goes to `ReportReadable`, so a negative count gets reported as readable data. When the peek is negative and the session reports a failure through `m_tls->Failure()`, I will call `FailTls` instead. Other non-zero results still go to `ReportReadable` as before.

Tests should cover several things. A single-link run against a host named only in the hosts file should resolve, including one named only on an IPv6 loopback line. A connect that cannot complete should end with 10004 at the deadline the caller set. Lowering the descriptor limit should produce 10003 with the out-of-descriptors flag set. A TLS server that demands a client certificate should make the handshake fail after the TCP connect, and that should surface as a TLS failure, not a read. The scripted server probably needs an option to demand the certificate, and the interrupt helper probably needs to take a readiness predicate instead of waiting for a connection count.